A long decompression cannot be cancelled once it starts. The sink it writes into can say that it wants to stop, but decoding keeps going until the whole stream is inflated, and the zlib fallback hands zlib up to UINT_MAX bytes of input in one call. A stream made of many blocks that inflate to nothing can run for a long time without producing any output. I want decoding to check the sink's wish at short, bounded intervals and end with a Stopped outcome, on both the fast path and the zlib path, so that callers can cancel large or hostile inputs promptly.

Today inflateStream first tries inflateFast. If that is not Done, it checks input.stopped(), rewinds to the resume point and continues with zlib through inflateFrom. There, inflateRound calls inflate again and again while the room fills (avail_out == 0) and never asks the sink anything. feed points zst at up to UINT_MAX bytes of the current piece. So once decoding starts, nothing on this side listens to the sink's stopNow(). The fast inflater is being taught to ask the sink, and it will report FastInflate::Stopped. This file has to do the same for the zlib path and pass that result on.

The obvious place to ask is inflateRound, right after each room is handed to the sink, counted in *produced and folded into adler. Output-driven polling alone is not enough, though. A stream of empty blocks inflates to nothing, so a single inflate call over a huge avail_in can churn through all of it without ever filling a room. The work done in one call is bounded by its room and its input. So I cap the input per call with a kFeedStep of 256 KiB in place of UINT_MAX. That matches the 256 KiB polling interval the fast inflater and the scanline code use. Since inflateRound runs after every feed, every call ends with a question to the sink. Splitting the input differently does not change what zlib produces, and the existing code already puts back the unconsumed tail when avail_in is left over.

inflateRound returns an int that is zlib's code, so I need a value that cannot collide with any zlib code. kSinkStopped = -1000 sits far outside zlib's range. inflateFrom breaks out of its feeding loop on it. The Z_FINISH round after the loop can also return it, so the check for kSinkStopped goes after both, before the Z_MEM_ERROR handling. That check calls inflateEnd and then fails with Status::Stopped, so the stream is not leaked. The stop check comes before the test on zlib's code, so a stop request after the last room still wins over Z_STREAM_END. That is acceptable, because the caller asked.

The class that drops the first bytes before forwarding to the real sink must pass stopNow() through to sink_. Without that, the zlib resume after a fast-path fallback would never see the request. In inflateStream I keep the FastInflate result and return Stopped when it is FastInflate::Stopped. This happens before the input.stopped() check and before any rewind, because resuming with zlib after the sink said stop would undo the cancellation.

Tests should cover several cases. A sink that asks to stop after its first room ends with Stopped, on both the fast path and the zlib fallback. A long run of empty stored blocks fed to a sink that wants to stop ends with Stopped instead of decoding to the end. A skipped-prefix resume still honours the request. Decompression with a sink that never stops gives the same bytes, total and checksum as before the input cap.